Batches of files still have rough edges. A file name or a data field that is not UTF-8 makes the JSON and CSV output fail. A name starting with "=", "+", "-" or "@" opens as a formula in a spreadsheet. Pictures for files with the same stem in different folders overwrite each other, and a picture path can replace one of the inputs. SIGTERM, and Ctrl-C during a bootstrap, lose the best fit found so far. An oversized --shard, or the same stream named twice, is not refused clearly. The tests should pin all of this down.

Today the batch tests assume that file names are plain ASCII. EachFileAsAloneInFileOrder compares the CSV "file" cell byte for byte with the path it was given. When a name or a reason carries bytes that are not UTF-8, such as a Latin-1 "\xff" or a two-byte character cut off by the reason's length limit, nlohmann's dump throws and the result never reaches the output. The output code now writes such text with U+FFFD in its place and, for a name, keeps the original bytes under "file_bytes". The test therefore gets a name_in helper that rebuilds the name from "file_bytes" when that key is present. It compares the CSV "file" cell and the lone run's stderr through cli::valid_utf8, and it checks that the whole CSV survives json(...).dump(). The cases live in their own per-pid directory so that they cannot clash with other runs and are easy to remove afterwards.

For CSV cells, csv_text puts a single quote before a string that starts with one of "=+-@\t\r'", unless the string reads as a number. A cell that already starts with a quote gets one too, so removing one quote always gives the original text back. The new ResultOutput test feeds such names after "--". It checks that "-5" and "x=1.csv" come through unchanged, because quoting real numbers would make the columns harder to use.

Signal handling is more general now. The handler records the first signal it receives, SIGTERM is installed alongside SIGINT, and the exit code is 128 plus that signal. A bootstrap that is stopped reports replicates_done, and the reason reads "interrupted after N of 1000000 bootstrap replicates". To test this I turn the old fork/exec inside the interrupt test into run_child. It sends a signal once the child has used a given amount of CPU time, measured with clock_getcpuclockid, which counts every thread, where the old /proc stat parsing was tied to one child. It returns the exit status and stdout. A table then covers SIGINT and SIGTERM during a search and SIGINT during a bootstrap.

run_child can also leave the child unable to start threads, by setting RLIMIT_NPROC to 1. Root ignores that limit, so under root the child first switches to nobody (65534). The child's environment gets ASAN_OPTIONS=detect_leaks=0, because the leak checker itself needs a thread. Its output has to match an ordinary threaded run exactly. I also check the new bound in run_in_order: with 3 workers, no index runs more than 6 ahead of the last one taken, where before every result was kept until its turn came. Over 300 items the order must still be 0 to 299.

For pictures, the old picture_paths named each file only by its stem, so a/x.csv became x, b/x.csv became x-2, and a real x-2.csv also became x-2 and overwrote it. That logic moves out of the fit command into a pictures unit. There the paths keep the subfolders below the folder the inputs share, and a file whose name would collide gets the next free suffix. The test expects a/x, b/x, x-2, a/x-2, and a non-UTF-8 "b\xff". It reads each picture's path back through name_in on "picture".

Write failures now carry their reason ("No space", tested through symlinks to /dev/full for both png and svg). A picture path equal to an input is refused, and the input must afterwards be byte-identical to kStep. Finally, the refusal table gains two cases. A shard denominator of 2^64 must be refused as not fitting in 64 bits. Naming a FIFO twice, or "-" together with /dev/stdin, must be refused as one stream that can be read only once. The FIFO is removed again at the end of the test.